When the rule table has unsaved edits and I click Disconnect, or click Read to pull the table from the box, the edits are lost without warning. Closing the window has the same problem. Before any of these actions throws away unsaved work, the program should ask whether to save, discard or cancel. Cancel, Esc or closing the question keeps the table exactly as it is and stays connected. Losing an evening of remarks to one misclick is the kind of thing people don't forgive. Tests should prove that Disconnect and Read both ask.

Right now the edit history tracks whether the table is clean, but nothing asks before work is discarded. Disconnect empties the tables, Read replaces them, and new_table only asks a generic yes/no when rows exist. The fix is one shared gate, a maybeKeepUnsavedChanges on Widget that returns false when the user wants to keep the table. closeEvent, new_table and the Disconnect and Read paths all go through it. The question itself needs three answers, so I'm adding Messages::askSaveChanges with Save, Discard and Cancel, and a per-box escapeButton so Esc and the close control count as Cancel rather than whatever the toolkit picks. A plain confirm would force Cancel and Discard into one answer. When the history is dirty, new_table asks the save question instead of its own confirm. That means the existing editing test has to answer "Discard" (1) explicitly.

For the test I want a data-driven case in the box-link suite. It connects, makes an undoable remark edit inside an EditHistory::Step so the history becomes dirty, then clicks either the connect button or the Read button. Read asks its own question before the unsaved-changes one, so the fake user needs a sequence of answers. The answerer gets a queue that is consumed in turn and falls back to `answer` when empty. Answer 2 is Cancel and 1 is Discard. After Cancel, the button still reads "Disconnect" and remark row 4 still says "unsaved". After Discard, the remark eventually goes empty. That uses QTRY because reading from the box and clearing happen asynchronously. Each run also checks that the exact text "The table has unsaved changes.\nDo you want to save them?" appeared among the asked boxes.

Edge cases are a clean history, which should behave as before, and the destructor. The history's stack can emit cleanChanged during teardown, so I'm disconnecting editHistory from Widget in ~Widget. The test function belongs before QTEST_MAIN ideally, but placement after it still compiles since the slots are declared in the class.